Running sentivo --arm without a window has no way to know the "Send emails" choice or the detector (face or motion) that the user last picked on the panel. A headless run should start the way the panel last armed, so both choices need to persist between runs.

Today the panel's StartSurveillance copies sendEmailsCheck and faceDetectRadio into the session's atomics, and nothing else keeps them. So when the program is later started with --arm and no display, it has nothing to go on beyond its defaults or flags like --motion. The header already has a named-setting mechanism, ReadNamedSetting and WriteNamedSetting, with SMTP_PORT and SMTP_SECURITY keyed by string. It lets the reader decide what is valid and fall back to its default. I add two more names, SEND_EMAILS stored as "1" or "0" and DETECT_MODE stored as "FACE" or "MOTION". I prefer this over adding more numeric setting IDs because it matches the newer style and needs no dialog field.

The panel writes both values at arm time, before the controls are disabled. The --arm path, in code I still need to check, should read them and treat anything missing or unrecognised as its default. It should also let an explicit --motion override DETECT_MODE. A test runs with no display variables set and the stored DETECT_MODE set to MOTION. It checks the exit codes and stderr messages, that each picture is complete even after a SIGTERM, and that mail still arrives.